When a PDF's bytes are already in memory, opening the document copies the whole file a second time. The same happens to each page's spans, lines and rows, which are all held together. A long statement therefore peaks at several times its real size. Opening should read the caller's bytes in place, and the parse should let go of data it no longer needs.

Today open_document builds a Result<std::string> from *bytes even when the caller already holds them. That string is moved into PdfDocument::open, which keeps it in State::file, declared before the QPDF so the document is released before its buffer. QPDF then reads that copy. For the in-memory case this copy is pure waste.

I'll add a second entry point that takes a string_view and leaves State::file empty. Both entry points will go through one private helper that hands the view to processMemoryFile. The alternative is to keep one open and move the caller's string in, but the caller's bytes are a const pointer it goes on holding, so borrowing is the honest fit. The contract is that the bytes stay unchanged until the document is destroyed. I need to check that every caller of open_document passes bytes that outlive the reading.

Tests should confirm that both paths extract the same spans. Other work belongs to the same memory goal:
- shrink each page's spans to fit
- free each page's list as joined_spans moves it out
- let the parse step take the spans by value, so the engine can release them as it goes